Scripts that drive Kestrion Config over D-Bus cannot do enough today. They cannot list, import, export, rename or delete macros. They cannot add or delete profiles. They cannot read a setting the way a user reads it, with its unit, its range or its named choices. A change call answers before the device has taken the change, so a script cannot tell a sleeping mouse from success. Nothing tells a listener when a device appears, goes online, changes battery, profile or a setting. I want all of this on the bus, with kestrion-ctl gaining matching commands and a watch mode, so scripts can manage devices fully and honestly.

ConfigBus currently publishes the window's devices and forwards a handful of calls: listing devices, profile select/import/export, performance settings by integer value, key functions, audio data and light control. Every mutating call goes through answerChange. It runs the change against the target device and reports a refusal, or a failed profile save via kFailed. Otherwise it returns at once. That immediate return is the real gap for scripts. The write to the device may still be queued, and a mouse behind its receiver may be asleep. The caller gets a success reply that means nothing about the hardware.

The main fix is to make answerChange, when a D-Bus call made the change, hold the reply until the device's own work settles. I'll add answerWhenTaken. If the device has no work pending, its changeState() decides: Taken keeps the normal reply; Waiting returns kWaiting with a message saying the change is kept for when the device answers; anything else returns kFailed saying it will be written again on the next read. If work is pending, I use setDelayedReply and answer from whichever comes first, the device's workDone signal or a kDeviceReplyMs timer. A shared flag ensures only one reply is sent. A QPointer guards against the device being deleted meanwhile; a null device, or one still busy when the timer fires, counts as Waiting. The helper QObject parented to ConfigBus owns both connections and is deleteLater'd after answering, so no stale lambda fires twice. I considered blocking in the call with a local event loop. Delayed replies keep the GUI responsive and are the idiomatic way to do this.

For change notifications I won't wire ConfigBus to each device's signals directly. A separate BusAnnouncer watches the window and emits deviceAdded, deviceOnline, batteryChanged, profileChanged and settingChanged; ConfigBus re-emits them as its D-Bus signals. It must be created in publish only after the existing devices' objects are published. That way a DeviceAdded for a new device never arrives before its object path exists. SettingChanged carries a QVariant, so I wrap it in QDBusVariant and register that metatype in the constructor. The mouse's applyLight now emits settingChanged with an empty name, which the announcer presumably has to treat as "lighting changed".

The new methods are thin adapters over CMainWnd. ListMacros, ImportMacro, ExportMacro, RenameMacro, DeleteMacro, AddProfile, DeleteProfile, DescribeSettings, GetSetting and SetSettingText map straight onto the window's new macro and setting helpers. The mutating ones other than ImportMacro route through answerChange so they get the delayed-reply treatment. ExportMacro appends ".mac" unless the path already ends with it, case-insensitively, matching the page's save dialog, and then runs exportRefusal on the final name. DescribeSettings adds lowest/highest only for "number" and choices only for "choice". ListDevices gains kindName.

Outside this file, the header needs the new slots, signals, m_announcer and kDeviceReplyMs/kWaiting. The ctl tool gains exit status 4 for waiting, the new commands, and a watch command. The mouse device needs a changeState override and the workDone signal on the base class.

Tests should pin down several cases. A change on an idle, taken device replies normally. A change on a receiver-linked mouse that doesn't take it yields kWaiting, whether the timer fires first or the device finishes first. Exactly one reply is sent in every case. A device removed mid-wait yields Waiting rather than a crash. Export adds ".mac" only when it is missing. DeviceAdded follows the object's registration.